Every call to VorMuxEventNext takes the multiplexer mutex to run the timer step, even when no timer is queued at all. Hosts that poll in a tight loop, or several threads pulling events at once, pay for a lock and contend on it just to find there is nothing to do. Calls that have no timer work should skip the mutex entirely. Timer behaviour must stay as it is: due events still come out, the clock is still read every check interval for non-blocking callers, and a host that only polls still reads the clock on its first call.

Today each pass of the loop in VorMuxEventNext opens a MuxLock scope and calls TimerStep. TimerStep hands out a ready event if ready_count is positive. Otherwise, for a non-blocking call, it decrements check_countdown and returns null unless it hit zero. When the clock is due, or the call blocks, it reads the wall time, resets check_countdown to check_interval and moves due scheduled events to the ready queue. So the mutex is taken unconditionally, including when ready, scheduled and new are all empty, which is the common case for a host without timers.

I want to decide, before locking, whether the step is needed at all. That means reading ready_count, sched_count and new_count, and counting check_countdown down, without the mutex. Plain int reads racing with locked writes are undefined, so every touch of these fields has to become atomic. I will go through std::atomic_ref with relaxed ordering rather than change the fields' types. That keeps the struct layout and the int32_t* count-pointer style that PopEvent and AppendEvent already use. Relaxed is enough because the counts are only hints; the real work is still done under the mutex, which orders the queue contents. Small helpers to add, read, store and count down keep the call sites readable. VorMuxCreate's initial store of 1 goes through them too.

The gate works like this. If ready_count is nonzero, lock. If no queue holds anything, skip, and leave check_countdown alone rather than ticking it. A blocking call with timers locks, because it needs the clock to compute the wait. A non-blocking call counts down atomically and locks only when its own decrement reaches zero. fetch_sub gives exactly one of several racing pollers the zero. That caller must not count down again inside TimerStep, so TimerStep takes a clock_due flag and skips its own countdown when it is set.

There is a race to handle. A caller with clock_due may find, once locked, that another thread has made an event ready. It returns that event without reading the clock. The clock reading it owed would be lost, so in that branch I store 1 into check_countdown and the next non-blocking call reads the clock. Another case is a timer posted by another thread after the unlocked check has found nothing. That timer is only noticed on the next call. This matches the existing rule that posting a timer does not wake a waiting thread, so a blocking call with no timers still waits forever (wait_ms stays -1).

The locals wait_ms and event now need initializing, since the step may not run. The include for atomic is needed, and atomic_ref needs C++20, which the build settings probably already allow but I should confirm. Any other code that changes ready_count, sched_count, new_count or check_countdown directly, such as timer posting or cancelling, still needs a look so that it goes through the same atomic access. Otherwise the unlocked reads race with plain writes.

Tests should check several things. A first non-blocking poll reads the clock and hands out an already-due timer. With a timer scheduled, a due event surfaces after at most check_interval non-blocking calls. With no timers at all, polling returns port events and does not disturb the countdown. A blocking call with a scheduled timer still wakes in time. A stress test with several threads polling and posting timers should show every timer delivered exactly once and none stranded.